The content generators don't share one set of deterministic maths. The picture painters call powD, cosD and sinD. The composer has its own detSin, detLog2 and detExp2. Some painters still call std::pow, std::exp and std::atan2 directly, and those can round differently on different compilers and platforms. That makes generated pictures and audio harder to reproduce from one build to the next. We want every tool to draw on one shared, bit-reproducible maths library, so the same inputs give the same pixels and samples everywhere.

This painter currently pulls powD, cosD and sinD in through its paint namespace. It uses them in three places: the filmic tone curve's gamma step, the Blinn-style highlight in lit, and the trig that lays out circle strokes and the star-like points in engrave. They work, but they are a separate family from the composer's det* functions, and other painters skip both and use the std functions. Keeping the maths spread across places like this is how reproducibility gets lost.

The plan is to move everything onto the shared exact functions in the maths namespace: exactPow, exactSin, exactCos and their siblings, with the header the composer now includes from tools/maths. For this file, that means adding a using-directive for maths next to the existing one for paint and renaming each call site. The arguments and formulas stay exactly the same. I could keep powD and friends as thin wrappers over the new functions, which would touch fewer files. But two names for the same thing invite drift, and the goal is a single place to reason about determinism.

I have to watch that the two using-directives don't collide. If paint still declares powD or anything that maths also declares, an unqualified call could become ambiguous. kPi, which I use in circleStrokes and engrave, is one to check, since maths now exports kPi and kTwoPi too. The same sweep covers the hall renderer, the composer's synth core and tests, and the observatory painter, which switches from the std functions.

The test I care about is that output stays stable. Rendering this picture should give identical pixels across builds. Where the exact functions match the old ones bit for bit, existing golden images should still pass. Where they don't, the goldens need regenerating once, deliberately. A unit check on the edge inputs matters too: exactPow with a zero base, as when the clamped dot product hits zero in highlight, and clamp01 results at exactly 0 and 1.